The instant fashion show pop-up's countdown breaks when the catwalk's next show is very far in the future, as with a save made while the device clock was set far ahead. The seconds left are squeezed into a 32-bit int, so a gap like three thousand million seconds overflows. The label then shows nonsense, or the pop-up closes at once because it thinks the time is up. The countdown should show the real hours, minutes and seconds for any such gap and keep the pop-up open.

Right now secondsLeft() takes the double difference between catwalk->nextShow() and Clock::now() and does a static_cast<int> on it. Past about 2.1 thousand million seconds that cast is undefined and in practice yields a garbage or negative value. refreshTime() treats anything below 1 as "time's up", so it unschedules itself and calls exitMenu(). countdownText(int) likewise formats with %02d and cannot carry the hours for such a gap.

I'll widen the whole path to std::int64_t: the return of secondsLeft(), the local in refreshTime(), and countdownText's parameter in both header and source. The format switches to %02lld with explicit long long casts so the varargs match on every platform. Raising a double to 64 bits still has an edge, because a nonsensical save could put nextShow beyond what int64 holds, or make it NaN. So I truncate the difference with std::trunc and compare against a bound of 9.2e18, which stays below the int64 maximum. Anything not below that bound (NaN included) becomes the bound if it is positive and 0 otherwise. Anything below the negative bound becomes 0. Clamping keeps the countdown open for huge values instead of closing it, and countdownText still floors negatives at 0.

Tests should open the pop-up with nextShow three thousand million seconds ahead, run a second of refreshes, and check the pop-up is still active. Its label should read "Time remaining:   833333:19:59". countdownText(1 << 40) should give "Time remaining:   305419896:36:16".